Parts of the source drift from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and short functions are laid out inconsistently. This makes reviews noisy and any later reformat produces unrelated churn. The whole code base should match the configured formatter so formatting checks pass cleanly.

In this header, the trailing comment on InProgress in CompileState sits one column off from the comment on Units above it. The declareRoutine declaration is a single line longer than the column limit the rest of the code follows. Neither problem changes behaviour. Both are what a formatter run reports as differences. The other files have the same kind of drift: long calls and string concatenations, macro continuation backslashes aligned to a narrower width, and one-line function bodies expanded over several lines.

I'd rather run the project's formatter over everything than hand-edit only the lines I happen to notice. That keeps the result consistent with what a formatting check expects. I'll wrap declareRoutine after resultType, with the continuation aligned under the first parameter, and pad the comment so both comments align. No signatures, names or logic change, so there is nothing new to test. The existing build and tests should still pass, and a formatting check run afterwards should report no differences.